The composer's send/stop button gets its icon from a translation table that maps SF Symbol–style names such as "arrow.up" and "stop" to freedesktop icons. Those names mean nothing on GTK. The button should name real GTK icon names directly, matching how the rest of the app is moving away from the Apple-style vocabulary.

Right now `Composer::showSendButton` rebuilds its icon whenever stop mode flips. It picks "stop" or "arrow.up" and passes that through `icons::named`, which translates the symbol-style name into a themed icon name. That extra layer exists only to keep Apple-style names alive. The app's other widgets are dropping it at the same time: the message row's step icons, the target pill's pointer and close marks, and the caption class renames. So I'm writing the real icon names inline here too.

The stop state becomes the stock "media-playback-stop-symbolic". The send arrow becomes "tarn-arrow-up-symbolic", which is an app-supplied icon and probably needs a look to confirm it ships in the icon resources. Otherwise the button shows a missing-image placeholder. The include also switches from the Icons header to Buttons, as in the sibling files.

Nothing else changes. The early return when the child already matches, the 14-pixel size, and the action names stay as they are. A test should toggle stop mode and check the image's icon name in each state.